After an upload, the frequency editor sets the device's read time-out back to the polling value. It uses its own copy of that number, apart from the value the link module polls with. If either one changes, the device is left at a time-out that polling does not expect. Restoring the link should always use the read time-out polling actually runs with.

Right now restoreLink calls SetLinkTimeouts with a file-local kPollReadTimeoutMs of 4. It sits next to kPollLatencyMs, under a comment about what the device is set back to after the transfer. That 4 is meant to equal the read time-out the polling cycle itself uses, but nothing ties the two together. If someone tunes polling, the editor quietly keeps restoring the old value. I'll make the link module the single source for that time-out: include link/LinkModule.h, pass LinkModule::kPollReadTimeoutMs, and drop the local constant. I'm assuming LinkModule exposes or will expose it publicly, and I still need to check that its value is what the editor assumed.

I'm leaving the latency constant local for now, and I'll reword its comment so it no longer implies both values live here. The error handling stays as it is: SetTimeoutError is still shown when setting the time-out fails, and latency is checked separately. A test should check that after an upload ends, whether it succeeds, fails or times out, the slot's read time-out equals LinkModule::kPollReadTimeoutMs.